The programming engine exposes its job state as public fields: serialBlock, jobFlags, bytesOutsideDevice and deviceIndex. Windows, the headless runner and tests reach in and read or write them directly. This lets any caller touch state that the worker thread also uses. The engine should own that state and expose it through its interface. All callers, this serialization shell test among them, should go on working unchanged in behaviour.

This test fixture builds its SerializationForm from shell->Engine().serialBlock. NoRequestWhileAJobRuns also pokes bytes into that same member while a job is blocked, then checks that a refused write left them alone. Other callers do the same with the engine's fields: the main window, the headless run, and the serial and job tests. Some of those fields are atomics read with .load(). The engine is moving to accessors, Serial(), RemainingFlags(), BytesOutsideDevice() and DeviceIndex(), so the public members go away and this file has to follow.

Serial() has to hand back a mutable reference, not a copy. The form keeps the block, and the test assigns {1, 2, 3} into it and compares it afterwards. A copy would make that check meaningless. The test itself should still show that WriteClicked returns false while a job runs, that the bytes are untouched, and that no WriteMemory call reaches the adapter. Nothing else in this file changes.